The save command writes the capture driver's settings straight into the target path. The driver writes only into a file that already exists, and it never reports a failure. So a save that goes wrong can leave an empty or half-written settings file behind, or damage a good one that was there before. The path can also be a device or a pipe, which the settings could never be read back from. Saving should either put a complete, verified settings file at the path or leave that path exactly as it was, with a clear error either way.

Today CommandSave rejects a directory and opens the channel. If the path does not exist, it creates an empty file there with an ofstream so the driver has something to write into. It then calls SaveSettingsFile on the real path and reads the result back with ReadSettingsImage, because the driver reports no failure of its own. All of this happens in place. If the driver writes nothing or only part of the file, the path is left holding that result. A previously good file may already be overwritten, and a freshly created empty file stays behind. Nothing checks that what was written matches what the driver holds.

The PNG and AVI writers are moving to platform::OutputFile, which writes beside the path and renames over it on Commit. I want the same guarantee here. I open an OutputFile for the path and close its descriptor at once, because the driver does its own writing by name. Then I point SaveSettingsFile at out.writing(). A simpler option would be to back up the old file and restore it on failure. That restores by hand what the rename gives for free, and it does nothing about verification. After the driver writes, I read the side file back. A read failure becomes an error that reports how many of the 64 bytes actually arrived. I also check the image against what the driver holds. The section sizes must be 24, 12 and 28, and the width and height must match GetFormat taken before the channel closes. The height is compared as an absolute value, since biHeight is negative for top-down formats. Only then do I Commit, and any rename error is reported with its strerror.

For edge cases, I refuse anything that exists but is not a regular file, because a device or pipe can neither be read back nor renamed over meaningfully. I record whether the path existed before touching anything, so the "Created" message stays truthful. I still need to confirm that an OutputFile left uncommitted removes its side file when it is destroyed, because every failure path here throws without calling Abandon. That is probably how it behaves, since the AVI header says an unfinalised file is removed. I also include cstdlib for std::abs.

A test should cover several cases. An existing settings file must be unchanged, with no stray side file, when the driver writes short. A mismatched size must produce "nothing was saved". A FIFO or device path must be refused before the channel opens. A new path must appear only after a successful save.